After a stock surplus is posted, the warehouse row and the goods' row take the extra value, but their recorded unit cost is left where it was. In the surplus-transfer-breakage sequence, 一号仓 ends up holding 25 worth 256 while still claiming a cost of 10. Later movements are then valued at that stale cost. A transfer moves 100 instead of 102.40, the breakage default price is wrong, and the supplier's payable is off. The surplus should leave both rows costed at what they now hold, so every later movement and balance agrees with it.

Today a surplus at the latest purchase price raises total and amount on both stock rows but keeps the old price. After step 2 of the sequence, 一号仓 has 25 worth 256 yet still reports 10. The goods' row has 30 worth 316 but still shows 10.37037, which is neither figure's average. The transfer in step 3 then values the 10 it moves at that 10, so 100 leaves 一号仓 while its own amount implies 10.24 per unit. Each later step inherits the error: 一号仓 re-averages to 10.4, 二号仓 to 10.666667, the move back carries 64.000002, the breakage defaults to 10.48, and the payable settles at 299.04.

The cause is the surplus posting. It writes the new amount and total but not the cost. I could fix the readers instead and have transfers, default prices and pjcb compute amount over total themselves. But the stored price is what those paths already read, and it also feeds t_packthno's pjcb. Correcting it where it is written keeps one source of truth, so I will re-average both rows when the surplus posts.

With that in place the sequence works out as follows. After the surplus, 一号仓 is at 256/25 = 10.24 and the goods' row at 316/30 = 10.533333. The transfer moves 102.40: 一号仓 is left with 15 worth 153.6 at 10.24, and 二号仓 holds its 60 plus 102.40, which is 162.4 at 10.826667. Moving 6 back at 10.826667 carries 64.960002. That leaves 二号仓 at 97.439998, whose stored cost reads 10.826666, and 一号仓 at 218.560002, which is 10.407619. The breakage default, shown to the cent, becomes 10.41. Two units at that price take 20.82 out, so the goods' row ends at 28 worth 295.18, 10.542143, and both amountyf and yfwjs read 299.18. The goods' total of 316 is unchanged by the transfers, as before.

The edge cases need care. The six-decimal rounding of stored costs is what produces the .000002 tails, so the test should keep those exact values rather than round them away. A row that reaches exactly zero stock cannot be averaged, and it probably should keep the cost it last had rather than drop to 0. The related expectations elsewhere now say this: 0.333333 for a warehouse emptied by a sale, 10 for a stock-out that leaves a value of -20, and 13 for a count to zero. Stock arriving into negative stock still takes its own cost, so a negative average never becomes the price.

The same principle reaches beyond the surplus, and probably needs matching work elsewhere. A count at the latest purchase price should revalue the counted row entirely. In that test the line books 160 rather than 130, the gain at 13 plus the 10 on hand raised from 10 to 13, and the goods' row moves by the same amount. A sales return should take the warehouse's cost on both rows, so the goods' row stays the sum of its warehouses: 68 at 6.8, not 70 at 7. I still need to look over the other posting paths for any that update amount without price.

The test here should pin every row's total, amount and cost after each step, and the transfer header and line amounts of ±64.960002. It should also check the jxc figures, pjcb, and the breakage default price string. Finally it should check the supplier's payable, that BooksBalance holds after each step, and that the warehouse totals still sum to the goods' 28.